When the settings file has a bad label value, such as a non-numeric OffsetX under Labels, the command-line tool refuses to open the tester's port. This happens even though the port settings are fine. The bad label value should still be reported, but the tester link should open, because label layout has nothing to do with talking to the tester.

Today TCliTesterLink::open refuses to go further if m_config.Problems is non-empty, and it joins every problem into the error. That check is there so a setting that cannot work is reported up front rather than showing up as a tester that never answers. But Problems gathers everything the file gets wrong, label offsets included, so one unreadable OffsetX shuts the line. The configuration already keeps label problems separately as LabelProblems, and those entries are also in Problems. So in open I take a copy of Problems, drop each LabelProblems entry once with removeOne, and block only on what remains. I keep the full Problems list as it is and do not remove label entries from it in the configuration, because other callers probably still want every problem reported.

The test writes a real pty slave path as COM4, sets the interface port to 4, and puts "abc" into Labels/OffsetX. It then checks three things: Problems has exactly one entry and that entry names OffsetX, LabelProblems equals Problems, and link.open succeeds. That pins down both that the problem is still reported and that it no longer blocks the link.